The SectionDemux tests should exercise the section demultiplexer on its own. Today one of them also runs the stream through the TS reader, with its packet-size detection and block-wise reading, before any section reaches the demux. A fault in the reader or in the memory source would then show up as a demux failure. That muddles what the suite is testing, and it ties the demux tests to reader behaviour. The demux suite should cover reassembly from packets pushed in directly. Reader framing belongs in the reader's own tests.

The test in question, RandomSectionStreamsThroughTheReaderAtEverySize, builds 200 random-size sections on PID 0x100 and 200 small ones on PID 0x200. It packetizes each set, with pack_together off on the second, and interleaves them packet by packet with null packets. It wraps the result at 188, 192 and 204 bytes and feeds it through a MemorySource with a 4000-byte block into a TsReader with a 16384-byte buffer. Only then does it push each packet into the demux and compare the sections it gets per PID. Most of what can go wrong along that path is reader framing, not section reassembly. The test is really an end-to-end check placed in the demux suite, and it is the only reason the file includes the TsReader header.

I am dropping the test and that include, not replacing the reader with something thinner. ReassemblesWhateverWayTheSectionsArePacked already pushes packetizer output straight into the harness. It checks that the sections come back unchanged and that dropped_partial stays at zero, which is the demux contract. A copy of the removed test without the reader would only repeat that. One gap needs a look: whether the remaining demux tests cover two PIDs interleaved with null packets in one stream. If they do not, a direct-push case for that belongs here.

Several other pieces of test support are being trimmed at the same time, so I need to check the fallout. NoiseSource, WrapPackets and NullPacket may now be used less. I should confirm they still have users before touching them, and leave them alone if they do. The reader suite probably still covers the 192- and 204-byte packet sizes, but that needs checking. After this, the demux tests should build without the reader header and pass on direct pushes alone.